Building an AVCDecoderConfigurationRecord today requires the first SPS to be fully parsed, because the profile, compatibility and level bytes are always read from it. Some callers already know those three bytes, or hold parameter sets we cannot or should not parse, and still need a record with 4-byte NAL lengths. We want a way to produce the record from the three profile bytes exactly as given, with no SPS parsing and no chroma/bit-depth extension. The same count and size checks must apply. The existing SPS-driven builder must keep its current behaviour.

Right now BuildAvcDecoderConfigurationRecord does everything in one place. It checks that there is at least one SPS and one PPS, and no more than 31 SPS or 255 PPS. It calls ParseH264Sps on the first SPS, writes the version byte, then profileIdc, constraintFlags and levelIdc taken from the parse. Next come the 0xFC|3 byte, the SPS count byte and the length-prefixed units. Last, for profiles 100, 110, 122 and 144, it adds the chroma and bit-depth extension. Because the parse is required, anyone who only has profile bytes, or an SPS our parser refuses, cannot get a record at all.

I'll split it. A new overload takes profileIdc, constraintFlags and levelIdc explicitly and writes the record body with no extension. The existing two-argument function parses the SPS, calls the new overload, and then appends the extension as before. The count checks move into a small helper in an anonymous namespace that both entry points call. The parsing version needs it first, so an empty SPS list throws the count error instead of indexing spsUnits[0]. The new overload needs it for its own callers.

I could add a flag to the existing function to skip the extension. But the real dependency is on parsing, not on the extension, so taking the three bytes as arguments removes the parse completely. That is also what the new header comment promises: nothing of the SPS is parsed.

The 0xFFFF size limit becomes a named constant, kAvcMaxParameterSetSize, in the header, so tests can probe both sides of it. The thrown message still says 65535 bytes, which matches. While I'm here, `nal[0] & 0x1F` in ParseH264Sps becomes the shared H264NalUnitType helper. The filler-removal filter and NalUnitRange::Type switch to it too, so every file computes the NAL type the same way. The header needs the declaration and a doc comment for the new overload.

Edge cases:
- Units in the new overload need not be real SPS. A two-byte `67 64` must pass untouched.
- An empty PPS must throw.
- A PPS of exactly kAvcMaxParameterSetSize bytes must be accepted; one byte more must throw.

The test should compare the full byte output for High-profile bytes (0x64, 0x00, 0x1f). That proves no extension is appended even for profile 100, and that the three bytes are copied verbatim. The existing test for the parsing builder should keep passing unchanged, showing its output is the same. A small test should also check that H264NalUnitType returns the low five bits, for example 0x65 gives the IDR slice type and 0xFF gives 31.